The source list now refuses paths that do not exist. The lifecycle test that closes the main window while an encoder runs still adds the made-up path "/v/a.avi". That row is refused, so the test no longer checks what it claims: closing with a real row in the list. Fix the test.

The lifecycle test CloseWritesTheIndexAndStopsTheEncoder starts a sleeping process through ConsoleIO and adds "/v/a.avi" to Sources. Then it closes the window and checks that frmCommon is released. With the new intake rule, AddSourceFile turns away a file that is not there. The window would then close with an empty list, and the test would pass without covering the case it is named for.

I will create the file first with the fixture's WriteFile, then add it by its full path, programDir plus "a.avi". I will assert RowCount is 1 right after adding. That way a future change to the rule fails loudly here instead of quietly emptying the scenario. I am not adding the file to the test's expectations about closing. This follows what the other test files now do: they touch real files in a folder of their own before adding them. The rest of the test stays as it is.